Today the TV and radio channel lists can only be reordered by dragging with the mouse, so a keyboard or screen-reader user cannot move channels. Alt+Up, Alt+Down, Alt+Home and Alt+End should move the selected channels by one row or to either end, as a drag does, and keep them selected.

The interface a drag-and-drop list uses to reach its window has three parts: a request to show channel info, moveSelectedRows for a drop at a target row, and deleteSelectedChannels for the Delete key. The list's key handler already forwards Delete through this interface, and I will handle the Alt keys in that handler too. I could have the list turn each key into a target row and call moveSelectedRows. But the list would then have to work out how a drop index behaves with gaps in the selection. That depends on the owner's move logic, and it gets harder when a filter is narrowing the list. So I am adding a separate shiftSelectedRows call that takes a small enum with one value for each key. The enum is declared in the header ahead of the interface, since both the list and the dialog need it.

The dialog has to override the new call, and it returns the rows that are selected afterwards. The list then selects those rows, sets the anchor, and scrolls to the last row after a downward move or to the first row after an upward one. An empty selection does nothing. Tests should pin down the renumbered rows after Alt+Down and Alt+End, the selection that follows each move, and the undo behaviour.